Saving to a file that is a symbolic link replaces the link instead of writing through it. The new content lands in a plain file beside the link, the link is gone, and the real file it pointed to keeps its old content. This affects every staged write, including a pilot's career record, and PDF printing. When the target is in another folder, the replace can probably fail outright. Writing to a link should update the file at the end of the link chain and leave the link as it was. A dangling link, or a link to something that is not a regular file, should be refused with a message naming both the link and where it leads.

Today `StagedFile::stage` checks `may_write(path_)`, clears old temporaries beside `path_`, and makes its temporary from `temporary_name(path_)`, which sits in `folder_of(path_)`. Then `commit` renames the temporary onto `path_`, and `commit_new` hard-links it there. When `path_` is a symlink, rename swaps out the link itself. The user's real file is never touched, and the link silently becomes an ordinary file. The temporary also lives in the link's folder, not the real file's folder. If the two are on different filesystems, the rename would probably fail.

The fix is to work out the real write target before anything else happens. Everything after that uses it: the read-only check, clearing old temporaries, the temporary's folder, and the final rename or link. I am adding a `target_` member to hold it. The user-facing messages in `commit` and `commit_new` keep naming `path_`, because that is the name the user gave.

I resolve the chain by hand with `lstat` and `readlink`. I am not using `realpath` or `QFileInfo::canonicalFilePath`, for two reasons. Those return nothing for a dangling link, and I need to tell "cannot be found" apart from "is not a file" and from other errors. They also rewrite every directory component. I only need to follow the final component, and the kernel follows links in the directories anyway. A relative link text resolves against the folder of the hop that holds it, not against the current directory. If `path` itself is missing or is not a link, it comes back unchanged, so current behaviour for plain and new files stays the same. I cap the chain at 40 hops and report ELOOP past that.

The refusals need care. When `lstat` fails with ENOENT or ENOTDIR, the link "cannot be found". Any other errno gives "cannot be reached" with the OS error. Here I capture errno right after `lstat`, before building any QString. An end that is neither a regular file nor a link (a folder, a pipe) is "not a file". A failed `readlink` reports "cannot be written". The link's end appears in messages as a cleaned absolute path, so the text names both sides. Because the read-only check now runs on the resolved file, its message names the end rather than the link. The tests have to expect that.

The printer has the same rename-beside-the-file pattern, with its own `may_write`, `temporary_name`, `finished_mode` and rename on `pdf_path`. So the resolver has to be a shared function declared in the header with `<optional>`, and the printer has to resolve first too. The header comment should say that links are written through and which cases are refused.

Tests should cover each outcome. For a link to a file beside it, in another folder, or through a second hop: the end gets the new bytes and the link text is unchanged. For nothing at the end, a folder, or a pipe, the expected refusal text appears. For a read-only end: the old content stays and the error names the end. In every case, no stray entries are left in either folder. At the driver level, a career flight through a linked `pilot.dat` should write the record elsewhere, keep the link, and leave the spare copy beside the link. A PDF printed to a link should replace the linked file with a PDF.